The main window still tracks menu commands as "not built yet" and keeps them disabled. All of those commands now exist and are wired up. Drop that bookkeeping so each menu item's enabled state follows only its own menu rules.

Right now the header declares SetCommandBuilt and a QSet<QAction*> notBuilt_. BuildMenus marks nine items as not built: File 5 and 6, View 2, 3, 6 and 8, Options 1, and Default 1 and 2. mnuMain_Click's enable lambda also checks notBuilt_. ViewCommands then calls SetCommandBuilt(item, true) and re-enables some items. The set no longer serves a purpose, and keeping it forces ViewCommands to undo the marking item by item. I'm removing the declaration, the member and the QSet include.

What still has to change: BuildMenus disables only Export (fileItems_[5]) and Generate Report (optionItems_[1]) up front, because mnuMain_Click drives their state. The enable lambda reduces to the rule alone. ViewCommands' hook only connects the signal. The test should check that File 5 and Options 1 start disabled right after Load, and that the per-menu rules still hold after mnuMain_Click for 1 to 5.